Case-insensitive search through a long page breaks when the search text is as long as the lower-cased look-ahead window or longer: replacing all hangs or misses places. Such texts should be found exactly where place-by-place replacing finds them.

Without case sensitivity, the search lower-cases the page one window at a time. Each window holds at most `fensterGroesse` characters, and the next one starts at `fensterAb_ + fenster_.size() - laenge + 1`. If the search text is as long as the window, each step moves on by only one character, so the page is copied and lower-cased over and over. If the text is one character longer, the start does not move at all. If it is longer still, the start moves backwards, and a window that cannot hold the text never finds it. The loop then never ends.

I want to tie each window to how many starting positions it covers, `std::max(fensterGroesse, laenge)`. I size the window to hold every match that begins in that range, which is that count plus `laenge - 1`, still capped at the page's end. The next window starts right after those positions. This way the search always moves forward, two windows overlap by less than either holds, and no place is skipped or found twice. A test should cover search texts shorter than, equal to and longer than the window (1, 9, 65535, 65536, 65537 and 70000 characters). It should place matches at the start and end of the page and across a window boundary. It should include near-misses that differ only in the first or last character. It should compare "Alle" with "Einzeln", both with and without the case option.